Two lines in the conversion file-handling code are longer than the project's line-length limit: the inode comparison in the same-file check and the "output is the input" error message. Wrap them so the file meets the formatting rule, without changing behaviour or message text.

This is a formatting-only job. In names_the_input, the return expression chains fstat, stat, the st_dev comparison and the st_ino comparison, and the last continuation line carrying both field comparisons runs too long. In open_conversion_files, the fprintf call that reports "Cannot open output file '%s' (it is the input file)" also overruns. I break the device and inode comparisons onto separate continuation lines, and I move output_name onto its own line aligned under the first argument. I don't shorten the message or introduce helper variables, because the wording and logic should stay exactly as they are.

The && chain keeps its order, so short-circuiting still skips the comparisons when either stat call fails. The format string is untouched. Nothing should need a test beyond the existing build and behaviour. Other long lines may exist elsewhere in the file and still need a look, probably with the formatter.